The UI-driving test helper can't tell us how long anything takes. We now want to measure a transfer's duration from a script, since the log and monitor views are now updated only in the pauses between frames. We also need the helper's waits to react quickly. Its condition polling is coarse enough to hide small timings, and it slows every test that waits.

The helper is a command-line driver. wmain reads arguments, or a file of them after '@', and runs each command in turn, printing a reply line such as "ok". waitFor polls a check until a tick-count deadline, but it sleeps 20 ms between polls. Anything measured around a wait is therefore off by up to that much, and every wait in the test suite pays it. I'll drop the sleep to 2 ms. That is still cheap, since each poll is one check, and it is fine-grained enough for timing.

For the measurement itself, I'll add a "stopwatch" command. It prints "ms N", where N is the milliseconds since the previous stopwatch or since the program started, and then resets the lap. The lap starts at the top of wmain, so the first reading covers argument parsing as well. That is acceptable. A script puts stopwatch before and after a wait on the transfer to get its duration. GetTickCount64 has coarse resolution, which is enough for a bench. I'll use %llu with a cast so the output format stays portable. A test should check that the reply matches "ms " followed by digits, and that consecutive readings are measured from the reset rather than from the start.